The print preview shows the slip's marks, but it does not show which way to put the slip into the printer for the page the job sends, or where the slip sits on that page. People feed slips the wrong way round and waste them. The preview should show the feed direction and the slip's place on the sheet for the job's paper and orientation.

Right now ShowSlip builds a SlipDrawing from the job's definition, top and left offsets, then adds the extra marks. It never says how big the sheet is, so nothing can draw the slip in its place on the page. I'll work out the sheet with SheetOf from job_->paper and def.Horizontal and put its width and height on the drawing. A horizontal slip probably turns the sheet, so the orientation has to go in. BuildUi gets a feed view under the play list and range, and ShowSlip passes it the paper, the orientation and drawing.slip each time a slip is shown.

I'd rather not add a member pointer and touch the header, so ShowSlip finds the view by the name "picFeed". FeedView has no meta-object of its own, so findChild<FeedView*> won't work; I find a QWidget with that name and static_cast it. That is only sound if FeedView really gives itself that object name and no other widget uses it, which I still need to check. The null check covers a missing view. A test should check that the sheet size on the drawing matches SheetOf for the paper and orientation, and that the feed view is updated when another slip is shown, for both horizontal and vertical slips.